A header with a valid check makes the TEQ wire decoder hold back every message behind it until the header's announced length has arrived. The length field allows far more than any real message. So on a quiet link, with line noise or bus data read after a cut, a false header can hold a waiting frame forever, and the caller's frame wait times out.

Two things are wanted. A header announcing more than the largest message the link really carries should not count as a header. And once the link has been quiet long enough, spans still waiting should be given up so the messages behind them come through in order. Bytes that merely trickle in slowly must still be waited for. A message that sits inside a real long message's payload must never be released.

Today the decoder treats any sync byte followed by a header with a matching check as the start of a message. It holds everything after it until header, announced payload and trailer have all arrived, and only then decides by the CRC. The existing test FalseHeadersHoldBackUntilTheirLengthHasArrivedAndCostLinearTime pins this with a header announcing 0x1000 bytes. That keeps the cost linear, but on a link that goes quiet the length may never arrive, and the good frame behind it stays stuck.

The first fix is a bound. The largest message the link carries is the answer to a full batch: kTeqLongMaxRecords records of eleven bytes each (a three-byte head plus eight data bytes), then a two-byte end mark. That size should equal kTeqWireMaxPayload, and the test asserts it, so the constant cannot drift from the batch layout. TeqWireEncode already refuses one byte more. The decoder should therefore skip a header announcing kTeqWireMaxPayload + 1, 0x1000 or 0xFFFF as five noise bytes, and still take one announcing exactly kTeqWireMaxPayload. A real full-size message must still decode after such a rejection. The existing false-header test has to change: it builds its header from kTeqWireMaxPayload with a computed check, because 0x1000 is no longer a header at all.

The bound alone leaves a header announcing up to the maximum still able to stall a quiet link. So the second fix is time: once no byte has come for kTeqWireIdleGapMs, spans still waiting are given up. I tie this to the last byte's arrival and not to the header's age. That way pauses shorter than the gap give up nothing, and a slow but live link is waited for as before. A fixed timeout from the header would cut real long messages that trickle in. I use a clock rather than a real timer so the tests can drive it. ScopedClock, which the new include probably provides, gives them a manual clock->ms.

The link has to notice the gap even when no bytes come. TeqLink::pump should therefore hand decoded messages over in a shared takeMessages step. That step runs after every chunk and once more after the read loop, so a gap-released span lets its messages go on an empty poll. Moving the queueing there keeps empty-payload drops and full-queue drops identical for both paths. A bench test over the manual clock should probably check that the frame wait gets its frame after the gap.

The hard edge is a planted message. Relayed bus data inside a genuine Long payload may hold a complete, valid wire message. Giving up must only release spans still waiting for bytes. Spans whose bytes have arrived keep being resolved by their CRC, and a message inside a pending one keeps waiting for that one's outcome. With false headers announcing the maximum, 40 and 9 in front of the real long message, the gap must yield the long message whole and never the planted Notify.

Tests should pin all of this down. The boundary cases for the announced length need to be covered, with skippedBytes at 5 after a rejection. The gap needs checking one millisecond short and exactly at kTeqWireIdleGapMs, both on an empty feed and when fresh bytes arrive after it. Trickled bytes with pauses just short of the gap must still be held until the span comes and fails its CRC. For the planted case, the bytes should be cut whole, by one and by four, with and without short pauses, and a second gap afterwards must release nothing more.